With hundreds of stations running, the service does more work than it should for each saved song. Every history write (a new recording, an update when it ends) commits on its own. That means one disk sync and one set of log-page writes per song, and a split station produces a song every few seconds. Looking up a station by name also scans every station. History writes should be grouped and committed regularly, including at shutdown, so that other readers still see them promptly and a crash loses very little. Name lookups should not grow with the station count.

The history store is changing so that writes open a transaction lazily and stay uncommitted until History::Commit is called. The service therefore has to drive that commit. The natural place is Tick: it already runs every kTickPeriod, which the history's comment gives as four times a second. Committing there bounds how long another process waits to see a row, and bounds what a kill can lose, to about one tick. Shutdown must commit too, after every station's Shutdown has run, because stopping stations probably writes final updates. The History destructor also commits, but doing it explicitly in Shutdown means the data is flushed before the loop winds down, not whenever the history object happens to be destroyed. I ignore Commit's false return: it retries on the next call, and the tick keeps calling it.

Find currently loops over stations_ and compares each config().name, and it is called for every changed station on every tick. I'm adding by_name_, an unordered_map of raw pointers into stations_. It has to stay in step with stations_. In Apply I clear it before stations_ is cleared, and rebuild it from the final kept vector once stations_ is reassigned, so it never holds dangling pointers. The destructor likewise clears the map before the stations. If two configs share a name, emplace keeps the first one, which matches the old loop returning the first match. The history test should pin that a second connection sees rows only after Commit.